Report scripts that walk or question a data source do not work. Today a script can only ask a data source for `Eof` by its user name, such as `frxDsReport1.Eof`. Templates also use `RecordCount`, `IsEmpty` and `FieldByName('x')` with `Value`, `AsString`, `AsInteger`, `IsNull` and similar, and they reach data sources through a data band as `MasterData1.DataSet`. These scripts should evaluate as they do in the designer, so reports that depend on them print correctly.

Right now `ReportContext::getProperty` resolves the head of a path with `cursor(head)` and answers only `Eof`. Every other property returns nullopt. A path that begins with a band name followed by `DataSet` never reaches a cursor at all. I plan to split this into two parts. The first is `cursorOf`, which finds the cursor either by the data source's user name or through a band's `dataSetName`, and reports where the rest of the path starts. The second is `datasetProperty`, which interprets the rest of the path. I considered special-casing the band path inside `getProperty`. Keeping both steps apart is better, because the same helper can then serve a method call such as `FieldByName('f')` with the argument in `args` as well as the indexed form inside a longer path like `FieldByName('f').AsInteger`.

There are a few edge cases. A field that does not exist should raise an `ExpressionError` that names the field and the data source, rather than quietly returning null. The conversions should go through `script::ValueRules` so that `convertNulls` is respected. `RecordCount` and `IsEmpty` come from `recordCount()`. The test should prepare a fixture that uses all three sources, one of them empty, and check the joined names, the empty check, the row count, field arithmetic and `IsNull`, both on a null value and on a present one.